The two block-path tests that check the writer's fast paths, write_span and write_pieces, against write_byte each carry their own copy of the same harness. Each sets up a temp directory and a seeded generator, runs 100 rounds, opens two CoreSightFileWriters, flushes them and compares the two files. Only the middle part, how bytes go into the writers, differs. This duplication makes the tests harder to read and makes a third comparison test costly to add. I want the shared structure written once, with each test stating only what it writes. Seeds, round counts, the byte streams generated and the checks must stay as they are.

Today WriteSpanLaysOutBytesAsWriteByteDoes and WritePiecesLaysOutBytesAsWriteByteDoes are near copies. Each builds a kvt_test::TempDirEnv and seeds a std::mt19937 (5 for the span test, 7 for the pieces test). Each then loops 100 rounds under SCOPED_TRACE(round). In each round it opens writers "a" and "b" in an inner scope, asserts that both open, does its own writing, flushes both, and after the scope closes asserts that contents() of the two files are equal. The only real difference is the inner loop. The span test makes 50 random buffers per round and hands each to write_span on a and byte by byte to write_byte on b. The pieces test makes 40 calls, each with 1 to 12 pieces padded by 16 bytes, and checks cs_count, waiting_for_id and frame after each call.

I plan to lift the shared frame into a function template, expectSameFiles(seed, fill). The fill callable receives both writers, the generator and the round number, and does the test-specific writing. A template parameter lets each test pass a lambda with no std::function overhead. I prefer this to a gtest fixture because the state that varies (seed, body) is small. A fixture would still need each test to write the round loop, or a virtual hook, and neither is simpler than a callback. The generator goes in by reference so the draw order stays the same as today. Given the same seeds, the tests produce the same byte streams as before. The round index goes in because both bodies depend on it: the span test picks between 40 and 200 as its length bound, and the pieces test indexes its longest table with round % 3.

The main subtlety is fatal assertions inside the callback. The pieces body uses ASSERT_EQ, which only returns from the lambda, not from the helper. Without a guard, a failed frame check would fall through to flush and the file comparison, and then carry on to later rounds, burying the first failure under noise. So right after calling fill I check testing::Test::HasFatalFailure() and return. The ASSERT_TRUE on open and the final ASSERT_EQ on contents are already in a void function, so they return from the helper as intended.

Note that an early return skips the explicit flushes, but the writers still go out of scope there. That is fine because the test has already failed. The file comparison still happens outside the inner scope, after the writers are destroyed, as it does now, so whatever the destructors do stays the same. The comment above the helper should say what fill must do: write the same bytes to a the way under test and to b a byte at a time.

Nothing outside this file needs to change. The test names stay the same, and the pieces test keeps its explanatory comment about piece lengths and comparing the partial frame after every call. Other tests in the file, such as PushSpanParsesAsPushByteDoes, follow a different pattern and stay as they are.

For verification, both tests should pass unchanged. The real check is that the refactor removed no assertion. I would briefly break write_pieces, or flip a byte in one writer, to confirm that the frame check still fails, stops the round, and reports the round number through SCOPED_TRACE.